The encoder's options are not checked strictly before encoding begins. A bad value such as an out-of-range gain, a misspelled layer or a nonsensical chip rate should be refused up front with a clear message. The chip rate is also not settable from the command line, even though the decoder must be told the same rate to read the mark. Expose the chip rate as -rawbr, accepting 1 to 2000 with a default of 50, in both the encoder and the decoder, and document the gain's allowed range.

Today the encoder's configuration module has only its help text and encoder_config_parse. The help text lists -layer, -gain and -addts. Nothing describes which values each option allows, so the shared command-line reader cannot reject bad words before any channel is configured. The command-line reader is becoming stricter: it now takes a list of options and lets files and options come in any order. It needs each program to supply that list. So I add a constexpr table of ConfigOption entries. -layer is a choice of public|private, -addts a choice of 0|1, and -gain a number from 0 to kMaxGain with the sign ignored, because the parser already takes the magnitude. -rawbr is a number from 1 to 2000 with default "50", matching EncoderConfig's chip_rate of 50. I return the table through encoder_config_options as a span. kMaxGain lives in the header, though the help text spells the bound out as 10 rather than using it.

The decoder needs a matching table, with -layer as a free word because it accepts layer codes, and the same -rawbr bound. The help text should state the ranges and the new default. Tests should pin down that values at the limits are accepted, that values just outside are refused, that a negative gain is checked by its magnitude, and that a mark written at a non-default rate is read back only when the decoder is given that same rate.